Encoding a large texture to PNG can throw std::bad_alloc from inside the stb write callback. The exception then unwinds through stb's C code, and stb never frees the buffer it was holding. Running out of memory while building the output should instead give an empty result, which callers already treat as failure. The encoder's existing output and return contract should stay as it is.

Right now EncodePng hands a callback, Append, to stbi_write_png_to_func. The callback inserts the bytes stb gives it at the end of the output vector. That insert can throw std::bad_alloc, and the exception would pass straight through stb's frames. stb is plain C and does no cleanup on unwind, so the buffer it holds leaks. stb hands the whole encoded file over in a single call, so appending never actually combines pieces. I can switch to assign on the vector, which states that intent, and rename the callback to Keep to match.

The fix is to catch std::bad_alloc inside the callback and clear the vector. Nothing escapes into stb, it frees its own buffer as usual, and EncodePng returns an empty vector. The inconsistent-image test and the fuzzer already check for that as the failure signal. I catch only bad_alloc, since that is the only thing assign can realistically throw here. The new catch needs <new> included. I'm also rewrapping the long validation condition to a narrower line width, in line with the reformatting elsewhere. A test that forces an allocation failure is awkward to write without a custom allocator hook. At minimum, the existing round-trip and inconsistent-image tests should keep passing unchanged.